Today, building a message-list summary or a preview always reads the mail with fixed, built-in behaviour. Callers cannot say how a message should be read. The preview pane reads settings from the environment, and the converter and the inspector need their own settings. Each of them needs a way to pass read settings through summary and preview building, for both raw bytes and loaded messages, so that all paths read a message the same way.

BuildMailSummary and BuildMailPreview each have three overloads. The CMailRecord ones only format a record that was already read. The CMimeBody and raw-buffer ones call BuildMailRecord with GetSummaryNeeds() or GetPreviewNeeds() and nothing else. BuildMailRecord is gaining a CMailReadOptions parameter, so these wrappers must pass one along. I could give the wrappers a default argument, but then callers would get default reading without noticing. The preview path builds its options from the environment, and I want every caller to choose. So I make the options a required const reference on the four reading overloads. The record-based overloads don't read anything and keep their current signatures.

The header needs a forward declaration of CMailReadOptions, and its comment should say the record is read with the options. Every caller has to be updated. Tests pass a default CMailReadOptions(). CMailConverter::ConvertMessage takes options and forwards them. PreparePreview builds its options once and uses them for both the record and the document. The corpus inspector and GetDeclaredContentType also take options. The existing fixture, inline and corpus tests should still produce the same summaries and previews with default options, which confirms the defaults keep today's reading unchanged.